Passing a FIFO or device path as a module or DIB image makes the program hang, because opening it blocks. A directory only gets a generic open failure. Every file reader should refuse anything that is not a regular file, say what the path is, and never stall.

Today FileMap opens whatever path it is given and maps it. An empty file, a directory or any failure leaves the map empty. Nothing stops it from opening a FIFO, and a plain read open on a FIFO with no writer blocks for ever. Callers such as the music loader and the DIB loader can only report "failed to open" or "empty or unreadable". I want two helpers next to FileMap. NonRegularKind stats the path without opening it and returns a phrase like "a FIFO" or "a directory", or null for a regular file or a path it cannot look at. CanOpenForReading tries a non-blocking open, so a FIFO answers at once. FileMap itself should also open non-blocking and leave the map empty for anything that is not a regular file. That guards the race where the path is swapped after the stat.

Callers then build messages like "path: a FIFO, not a regular file". The tests make a FIFO with mkfifo and check both that loading returns at once with null and that the exact message appears. They also check that a directory now gets its own wording rather than the open failure. How missing and empty files are reported should not change.